When the merged form windows are built, overlapping controls are stacked in the wrong order. The layout gives the input frame `fraInput` before `lstAuswahl1` and `cmdKonvert`, but the frame ends up underneath them. Controls listed earlier in a layout should be drawn above later ones, so windows look as they were designed.

In Qt, a widget's place among its parent's children decides stacking: a child later in `children()` is drawn over earlier siblings. When controls are created in the order the layout lists them, the first control ends up at the bottom. The layout format means the opposite, so `fraInput` is covered by the lists that follow it. I think the fix belongs in the window construction, probably by reversing the stacking order after the controls are created, and not by adding per-widget `raise()` calls in the test. The test in `FirstMerge` should pin it down: among `main.client()->children()`, `fraInput` must have a higher index than both `lstAuswahl1` and `cmdKonvert`. Comparing `indexOf` results tests the stacking rule itself and does not depend on where each widget sits on screen.

While I am in this test file I also tidy up `fontOf`. It currently sends the bold suffix through a third chained `arg()` as a C string literal. The clearer form formats only the family and point size, then appends " bold" to the std::string. The output is the same, so "MS Sans Serif 24 bold" and "MS Sans Serif 8.25" still match.